Shipped rooms are produced by the room generator and are not written the way the editor saves them, so loading a shipped room in the editor and saving it unchanged gives a different file. Shipped rooms should come out byte for byte in the editor's own save format, so an unchanged re-save matches the shipped file.

SaveRoom does everything in one place. It needs the resource manager, builds a SerializerLevelSave, writes the difficulty attributes, and writes each non-null object that carries the save flag. It logs and skips objects whose name is empty. Then it derives the path under level, creates the folder, saves, and registers the path. The generator's writer (tools/room-writer) has no way to reuse the writing part without also needing the resource manager and its path handling, so the serialization logic stays private to the editor.

I will move the writing into a public static, WriteRoomFile(path, roomName, objects, difficulty). It writes to a path whose folder must already exist. SaveRoom keeps its path resolution, directory creation and resource registration, and calls the new function. The null, save-flag and empty-name checks, and the log text, move over unchanged. I thought about copying that loop into the tool instead, but then the two outputs would drift apart. The shipped-rooms test should also check that the first save equals the shipped .xrm. Its failure message should point to re-running scripts/gen-sample-rooms.py.